Decoding LZW-compressed TIFF strips is slower than it should be, because every code's string is rebuilt by walking the table. I want a faster decoder whose output is exactly the same as today's. The test suite has to prove this on realistic data: long strips, strings that span rows and strips, and a string table that fills up and is cleared. The tests also leave temporary files behind. The address-space death test fails on machines with strict overcommit. Two cases are still unpinned: a directory given as the path, and a tag that appears more than once.

Today the decoder keeps each table entry as a head code plus a tail byte, with its length and first byte alongside. For every code it writes the string back to front by walking the heads down the table. When a row ends inside a string, it copies that string into `LZWString` and tracks the undelivered bytes in `LZWrem`. That walk costs one table lookup per output byte, and with long repetitive strings it dominates. My plan is to decode into a window and hand bytes out from there. A new entry's string always sits in the window already, right where the previous string was written, so I can record its position with a generation stamp and copy it from there while it is still valid. A row that ends mid-string then just leaves the rest in the window.

The risk lies in the bookkeeping, not in the LZW rules. The questions are when a recorded position goes stale, what happens when the window starts over, and how strings that cross a row or strip boundary behave. The current LZW tests feed hand-written code lists through `Lzw()`. That is good for malformed streams, but it never produces thousands of codes, a full table, or strings thousands of bytes long. So I am adding a small plain TIFF LZW encoder to the tests. It emits a clear code first. Once the next free code reaches 4096, it emits a clear code instead of adding an entry. It ends with the end code. `Lzw()` already packs the codes.

The input data has to make strings grow long. A random byte source would keep them short, so the generator alternates short runs drawn from a few byte values with copies of earlier stretches up to 3000 bytes long. It uses a fixed seed, so any failure can be reproduced. The image is 1000 by 700 bytes, larger than the default window of 2^18 bytes, so the decoder must wrap its window during one strip. I run the image once as a single strip and once with 97 rows per strip. The second run gives a short last strip and boundaries that fall mid-row relative to the data's repeats. The test checks that there are no warnings and that every byte matches, and it reports the row, column and strip height on the first mismatch. The fuzzing build shrinks the window so its start-over path is reached too, but this test should cover the normal size.

While I am in the file, I am filling two gaps in the header tests. First, a directory opens for reading but yields no bytes, and the read must end with "unexpected end of file." Second, when a tag repeats, the first entry wins. If that first entry has the wrong type, as with a LONG BitsPerSample, it counts as absent and the default of one bit applies. The later SHORT entry must not rescue it. These pin current behaviour, so nothing in the reader should need to change for them.

Two hygiene issues come next. The tests now write several files, so I want them named through one helper under the temp directory and removed by a global test environment at the end of the run. Whether the existing write helper already exists in that shared test namespace or needs extending still needs a look.

Finally, the strip-table allocation death test reserves 16 GiB that it never touches. Under overcommit mode 2 that reservation fails early, before the strip table, so the test would check the wrong failure. I will read `/proc/sys/vm/overcommit_memory` and skip the test when it reads 2, next to the existing ASan skip.